Two test fixtures for the updater (the "Antecipada" tests and another suite) each carry the same copy of the setup code. It installs the KTR and BQ systems, writes an executable program for each, makes it readable, writable and executable by its owner only, and inserts their VERSOES rows. They also repeat the same path helper. This duplication should live once in the shared test base so the fixtures stay consistent and short.

Right now the Antecipada fixture's SetUp calls Instala for KTR and BQ. It then loops over both systems, writing Programa(Sigla, RevisaoInstalada) to Executavel(sistema), setting owner-only read/write/execute permissions under ASSERT_TRUE, and building INSERT INTO VERSOES statements with status 5. The other fixture does the same with its Antigo content and status 0. Each also defines an identical Executavel helper. The only things that vary are the content, the revision and the status, so I'll move Executavel and a helper taking those three (plus the system list) into the Assistente base. The content comes in as a std::function so both a lambda and the static Antigo fit.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, not from SetUp. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE to keep stopping before FixaChavesPublicas and the rest run on a broken install. The base needs QFile, Arquivos.h and <functional> included. Since the fixtures now inherit Executavel, any other uses in their tests should still resolve, though that needs a check. The tests themselves shouldn't change behaviour. Running both suites unchanged, with permissions and VERSOES rows as before, is the check.